At present the optimal-tax model supports only one form of worker preferences: log consumption plus a weighted log of leisure. Because of that, results cannot be tested for sensitivity to the curvature of consumption utility or to the elasticity of labour supply, and both matter to the optimal schedule. I want an isoelastic option to sit alongside the existing form and be chosen through the preference options. It should have adjustable consumption curvature, labour elasticity and labour weight. The flat-tax baseline and the bundle-space optimisation should both respect that choice. Log-leisure stays the default, so existing results do not change.

Today Preferences holds only leisureWeight, maxHours and minConsumption. The declared utility is ln c + beta ln(1 - l), with the two logs taken separately. Every caller works on the assumption of log-leisure. The flat-tax code reaches for rule.leisureWeight directly, and the NLP's utilityTerms receives a bare beta. No other form can be expressed.

I'm going to add a form selector to Preferences that defaults to LogLeisure, plus gamma, e and a labour weight, all copied over from PreferenceOptions. A logLeisure() helper lets callers branch on it. I'd rather expose the two isoelastic parts on their own, U(c) and v(l), each with value, slope and curvature, than bury them inside utility(). The flat-tax first-order condition q U'(ql+g) = v'(l) needs U' and v' separately. Its Newton step needs the second derivatives. The NLP builds UtilityTerms straight from them. I'm also declaring an inverse U^-1 with its derivatives, and I expect the upward constraints will probably need it. It should return false when x lies outside the range of U, for example past the asymptote when gamma > 1. The edge cases are gamma = 1, where the formula has to turn into ln c, and gamma = 0, where consumption can reach zero.

Everywhere that currently passes leisureWeight has to branch. That includes chooseUnderFlatTax, netRevenue, flatTaxFeasible, and the NLP's utilityTerms and product terms. The product terms gain a dcc that stays zero for log-leisure. A test should check the flat-tax choice across a range of gamma, e, rates and grants, including a negative grant. At an interior choice the gain has to vanish, a corner has to carry the correct sign, and no nearby hours should give higher utility.